The test helpers that call a sampler at either double or float precision under one name, converting the parameters to match, exist only inside one test file. Other distribution tests need the same two-precision calls, including the multivariate Gaussian, and would otherwise copy them. Make them available to every test from the shared test support code, with this file's tests behaving as before.

Right now this file defines the ZORP_BOTH macro in its anonymous namespace. For each distribution it stamps out two templates that forward to _tarrdRng* or _tarrsRng*, depending on whether the result pointer is double or float, and it hand-writes the two ChiSquare overloads because their degrees of freedom stay int32_t. I'll move all of this into the shared test header next to scripted_stream, and delete it here. If a copy stayed here, the header's versions, reached through "using namespace zorp::test", would make the calls ambiguous. In a header the non-template ChiSquare overloads must be inline to avoid duplicate definitions across test files. I'll also #undef ZORP_BOTH after use so the macro doesn't leak into every includer. While I'm there I'll add the two GaussianMV overloads, which pass through the dimension, storage and const mean and matrix pointers of the matching precision.

Putting a function named ChiSquare into zorp::test clashes with a struct called ChiSquare that the discrete-distribution test uses as the result of chi_square. I'll rename that struct to Pearson and update its use. The check is that everything compiles and this file's tests run unchanged.